When the assembler exits cleanly but leaves no hex file, or one without its end record, the message only says the file is missing or incomplete. When the real cause is a full disk, the user is not told. The message should say the disk is full and that space must be freed before compiling again. The assembler does not always report failed writes, so this matters.

Today `hexCompleto()` runs after `assembla` has already removed the temporary file and the assembler's other outputs. It checks the hex with `hexSulDisco` and `paroleOccupate`. If the check fails, it shows the problem, removes the hex and sets `ErroriAssemblatore`. It never asks whether the disk is full. I want to probe with `spazioEsaurito` on the source's folder. The probe has to run before cleanup, because the assembler's leftover files are what fill the disk. Once they are deleted, a trial write would probably succeed and hide the cause.

So I split the work. A const `problemaHex()` builds the text: the base sentence without its final period, then either the disk-full suffix or a plain period. It runs only when the process exited cleanly: started, not timed out, no signal, exit code zero. `hexCompleto(problema)` keeps the removal and the reporting. A test should fake a full folder and a truncated hex, then check the message, that the hex is removed, and that the result is `ErroriAssemblatore`.